The settings store reader is too strict for a file that someone has edited by hand. A byte-order mark, indented lines, "#" comments, blanks after a key's "]" or around "=", or a trailing blank after a number all turn good lines into "damaged" ones. The store is then reported as damaged, and the user is told only a count. Hand-edited files should read the way such INI files normally do. Names the programs themselves write must still round-trip exactly. Any line that really is damaged should be reported by line number and dropped, keeping a copy of the original file, so that every other setting is kept.

Today `parse` splits the text on '\n' and drops a trailing '\r'. It skips empty lines and lines that start with ';'. A key line must start with '[' and end with ']' exactly. Anything else is split at the first '=': the left part is unescaped as the name, and the right part goes to `decodeValue`. An ended line that fails is counted in a plain `qsizetype`. So a UTF-8 byte-order mark makes the first line damaged, and the values under it fall into the root key. Indentation, a "#" comment, "[Key]  " and "name = dword:5" all fail too. `decodeValue` also asks little of hex data, because `QByteArray::fromHex` skips characters it cannot read, so stray text turns silently into bytes.

I want the reader to behave the way people expect an INI file to. It strips a leading BOM. It trims blanks at the start of every line and skips ';' and '#' comments. It accepts a key line whose ']' is followed by blanks. It trims blanks before the '=' from the name and after the '=' from the value. Inside `decodeValue`, text stays exactly as it is after "sz:" or "expand:", because blanks there are data. A dword or hex payload may carry trailing blanks, which I trim. For hex I add an `isHexText` check, so odd lengths or stray characters are refused rather than skipped. For the dword I require the first character to be a digit before calling `toUInt`. That probably keeps a sign or other leading text from passing. I considered running `QByteArray::trimmed` over the whole line, but that also trims other whitespace and would eat blanks that belong to sz data, so I write small helpers that trim only space and tab.

Once names are trimmed, the writer has to protect them. A name that starts or ends with a blank, or that starts with '#', would no longer round-trip. So serialize goes through an `escapeName` that adds '#' to the escaped separators and writes a leading or trailing space as %20. A name made of a single space is the edge case. After the first replacement the text is "%20", which no longer ends with a blank, so it is escaped only once. A leading ';' was already escaped before this change.

Damaged lines stay damaged, but the reporting gets better. `parse` now fills an `IniRegistry::DamagedLines` with the total count and the first `kKept` line numbers, counted from 1. As before, the last line without a line end does not count. The size limit moves to the header as `kMaxFileBytes`, so the repair path can use the same bound. The settings check still keeps its own limit of the same size, and that probably wants to be folded together later.

Outside this file, the check now names the lines and marks the store as Damaged without giving up on it. The repair keeps the file beside itself, then rewrites it from a fresh `parse` and `serialize`, so only the bad lines drop out. One side effect needs a mention in the header: comments do not survive that rewrite.

Tests should pin down several things. Names with a leading or trailing blank, a leading '#', a leading ';', and a lone space must round-trip with no damaged lines. A hand-edited file must parse fully. That file should have a BOM, indented and '#' lines, "[Key]  " and "name = dword:7 ". Hex with a trailing blank must be read, while hex with an odd length or a non-hex character must be damaged. An sz value must keep its trailing blanks. Damaged line numbers must be 1-based, and the list must stop at `kKept` while the count keeps going.